The scene writer is one large class that holds both text layouts. The 5.6 key handling (an item's own keys, ancestors folded in, repeats and splines written out frame by frame) lives beside code that only the 6.0 layout or the shared set-up needs. The layout is read from the "SaveVersion" option inside the save itself. I want the 5.6 key machinery to stand apart from what both layouts share, and the layout chosen once before writing, so each body can be read and changed alone. Saved files and warnings must stay exactly as they are today.

Today every routine in this file outside its unnamed namespaces is a member of LwsWriter: OwnChannelsOf, OwnPlacementAt, OwnPlacements, OwnKeys56, Placements56, OnWholeFrames, MotionOf, PlacementAt, SignsAlongTurn, ScaleOfNothing, PlayedOnItsFrame, EndBehaviour56, RepeatToFrames, TrimHeldEnds and SplinesByFrame. Three more sit here too: SpansRange, TakeFrames and BesideItsFrame. WriteLWS reads saveVersion_ from the option and branches on `saveVersion_ != 2` during collector set-up. So one object serves both layouts, and the 5.6 key types (Keys56, Motion56, OwnChannels) are part of the writer's whole interface.

I plan to add a class LwsKeys56 that derives from LwsWriter and inherits its constructor, and to move the 5.6 key routines and their nested types into it. These routines read collector_ and frameRate_ directly and call each other freely. Deriving keeps their bodies untouched; only the qualifiers change, and the return types become LwsKeys56::OwnChannels and LwsKeys56::Motion56. I also considered a separate helper object that holds a pointer back to the writer. That would mean rewriting every member access and passing the helper through the 5.6 body, for no gain, since only that body uses these keys. The 5.6 body can then derive from LwsKeys56, and the 6.0 body can derive from LwsWriter directly.

SpansRange, TakeFrames and BesideItsFrame are frame helpers, not 5.6 key logic. They check a time lies on a frame within kFrameLimit, share out the framesLeft_ budget, and record cut items in cut_. TakeFrames in particular draws down one budget for the whole save, so it has to stay on the base, with framesLeft_ and cut_ there too. These three move into the writer's shared file. PlayedOnItsFrame still calls BesideItsFrame, so that helper must remain reachable from the derived class, protected at least. The other two are probably used by the keying or the 6.0 body as well; I need to check their callers before choosing their access.

The layout choice moves out of WriteLWS. LwsExport reads "SaveVersion" (default 1) once and builds the 6.0 writer when it is 2, and the 5.6 writer otherwise. The constructor takes saveVersion and stores the rules derived from it in layout_. The old `!= 2` test becomes `layout_.body56`. That flag must hold for every value other than 2, including odd option values, or the collector's configuration will quietly change. WriteBody becomes the layout's own override. I also have to update the header comments that list the classes and files.

ScaleOfNothing and SignsAlongTurn are static and use only LwoApi, so they move over unchanged. TrimHeldEnds and the other routines keep their const-ness. Any code outside the 5.6 body that names LwsWriter::Keys56 or Motion56 has to be found and switched to the new class. Anything in the shared files that uses them is a sign it belongs in the derived class instead.

For tests, I want byte-for-byte comparison of saved scenes in both layouts. The cases should include scenes with folded ancestors, repeating and splined tracks, keys off whole frames, and a frame budget that runs out. Warnings must still name each cut record once, in the same order. A SaveVersion value other than 1 or 2 should still produce the 5.6 layout.